Editing a long text, such as a 64 KiB paste or several of them, gets slower the longer it grows. Every key that moves the caret, deletes or looks up a word works out character and word boundaries over the whole text. Each key should cost the same at any length, and typing, deleting and moving line by line near the end must still behave correctly.

Right now the TextBoundaries constructor takes the whole text. It records a position before every code point and asks Pango for attributes across all of it, so a single key scans every byte. Nearly every caller only needs stops and words close to one offset, so I will have the constructor take that offset and read only the nearby part. The part starts after the newline before the character before the offset, or a fixed reach back. It ends after the newline at or after the offset, or the same reach forward. Paragraph breaks are natural places for cluster and word boundaries to reset. Using the character before the offset lets previousStop step back across a newline. The reach is far larger than any cluster, so cutting at it is harmless.

There are edge cases at the cut points. The start has to move back to a code-point boundary, and the end has to move forward to one. Regional indicators pair up from the start of their run, so the start also has to back up over whole flags. Stored offsets need the part's base added so callers still see offsets into the whole text. Every caller has to pass an offset now, and each call site still needs a look. For testing, I will add a running count of bytes read, so a benchmark can confirm that the bytes read per key stay the same at any length. A test of one and three pastes should check that typing at the end shows up and that Up moves exactly one line at a time.